Scripts that lean on RegExp spend too much time copying text. A global exec, a split, or a replace over a long string allocates far more than its results need. Every match also rewrites all ten `$` members of the RegExp object, even when most of them already hold the right value. Loops that scan large inputs therefore run well below what the matcher itself can do.

exec, split, replace and the `$1`–`$9` members should give exactly the same results as they do now, without the repeated intermediate copies and rewrites.

Right now DoExec gathers every whole match into a `std::vector<StrRef>` through `LastMatch()`, builds a fresh vector on every call, and then hands it to NewArrayOfTexts, which appends the strings one by one. Split is worse. `TRegex::Split` copies each piece into a `std::string`, and DoSplit then copies those strings again into StrRefs. RecordMatch calls ClearMatch and reassigns `matched_` on every match of a global run, even though the subject never changes within the run. SubMatch goes through Cut to produce a StrRef. ReplaceWith lets its output string grow from empty.

For exec, I'll have `TJRegExp::Exec` take a callback that receives `regex_.MatchView(0)` as each match is found. DoExec will record those views in a vector of `string_view`, create the Array empty, size its list once with SetCount, and Put each string in place. The views point into the `input` StrRef that DoExec holds for the whole call, so they stay valid. To stop allocating that vector on every call, I'll keep it in a `thread_local` between calls. DoExec moves it out while it is in use, so a nested exec started from a new-object hook during array creation finds an empty slot and gets a vector of its own. When the call finishes, the vector goes back only if its capacity is small enough, so one huge run doesn't pin memory for the life of the thread. Splitting the "make an empty array and get its items" step out of NewArrayOfTexts lets both callers share it.

For split, I'll add a view-based splitting entry point on TRegex next to the existing one. It runs over the caller's text the way ExecView does, and both entry points share one piece-walking helper. `TJRegExp::Split` will then fill `std::vector<StrRef>` directly, and the limit truncation stays as it is. I'm keeping the old `std::string` overload because other callers probably still use it. For replace, reserving roughly the input length plus a little is enough.

The `$` members are the most frequent cost. CopyDollars usually finds the ten dollar names as the first ten members, in order, with none removed. I'll check for exactly that case and write those entries in place. A member that already holds an equal string is left alone, and any index at or past SubMatchCount becomes `""`. Any other layout falls back to the existing loop. This relies on a `string_view` accessor for sub-matches that returns empty when the span position is negative, meaning a group that didn't take part, or when the index is out of range. Given that guard, RecordMatch no longer needs to clear spans beyond the count, and it only reassigns `matched_` when the cell differs. One thing to confirm: LeftContext and RightContext read `spans_[0]`, and that span is always written whenever a match is recorded. Smaller cleanups are also worth doing. Rewrap should fetch `Dollars().entries()` once instead of on every loop pass, and Assign should copy all modifier bits in one step instead of looping over indices 1 through 6.

Beyond this file, the header's Exec and Split signatures change, and TRegex gains the modifier-bit accessors and the view-based split. The `<functional>` includes have to go wherever the new signatures appear.

Tests should cover the following. A global exec returns every match in order. Exec with no match returns null and leaves the last match untouched. An exec triggered from inside another exec's array creation gets correct, independent results. Split still honours positive, zero and negative limits. After a match with fewer groups than the previous one, the higher `$n` read `""`, and an optional group that didn't take part reads `""`. A RegExp object whose dollar members were reordered or deleted still gets correct values through the slow path. Assign carries every modifier. Replace output is byte-for-byte what it was before.